When a day is won, the level's prize is never added to the score. In the pixel search, finds pay nothing, so a won day ends with a score of zero even when the level has a prize. The bonus box likewise counts only its pieces. A won day should add its prize to the till exactly once, while a lost day earns only what its pieces earned.

Today TickSteps in the pixel search runs TickTargets and then TickGameCompleteTimer while the phase is Running. Nothing ever credits level.Goals.Prize, so the results of a won day leave it out. Once a day is won, Times.CompleteAt holds a future moment, and the phase turns Complete when that moment passes. I plan to pay the prize at CompleteAt, inside the tick and just before the complete timer fires. At that point the phase is still Running and the day is certainly won. The payment skips a paused flow, a CompleteAt that is unset or still ahead, and a prize that is not positive. A bool passed by reference makes the payment happen only once. I keep that flag on TPixelSearch as PrizePaid, and AddScore does the crediting. I am not folding this into the results screen, because the results probably read LevelScore and should already include the prize.

The bonus box needs the same treatment. I'll expose the function in the pixel search header, give TBonusBox its own PrizePaid, and call the function in its TickSteps before the complete timer. The tests should check three cases. A pixel search won with a prize of 200 scores 200. A bonus box won after three pieces scores 3 plus 150. A bonus box day lost on time gains no prize.